The test helpers that click or move over a control hand the event straight to its handler. A real pointer never does that. It lands on whatever widget lies in front at that point, so a sprite or picture covering the desk would take the event, and the tests would not notice. We want clicks and moves in the tests to arrive the way a user's pointer does, so they show what the pages really do. Tests that depend on a pointer reaching places it cannot reach, or a spot something already covers, must still pass, honestly.

Right now `click` and `move` send the event directly to the named control. `moveOnDesk` in the desk tests probably goes through `move` on Picture1. These helpers are becoming real mouse events at a point in the window. They go through widget hit testing and click synthesis, so what lies in front of the control there takes them. Several desk tests quietly rely on the old direct path and will break.

The mouse sprite follows the pointer and covers the area right of and below the point it went to. A later real move into that area lands on the sprite, not on Picture1. So `TheMouseGoesToThePointerInOneStepOnBothPages` now moves to 660,340 first and then up and left to 600,300. Its "already there, no move" step can no longer be a pointer move, because that point lies on the sprite. It has to raise MouseMove on Picture1 directly, as a program may. The place list in `WhereTheMouseRestsIsSaidInThirdsOfTheDeskAndAtItsEdges` is reversed for the same reason, going from the bottom right to the top left, and it should still expect the same announcements. `AnyCoordinateIsTakenAsItComes` uses coordinates such as 1e6 and 3e38 that no pointer can reach inside the window. Those go straight to the handler through `raiseEvent` with `MouseArgs`, and a comment says why.

I keep the direct `raiseEvent` calls for exactly those cases and do not add a bypass flag to the helper. That keeps the helper honest and makes each exception visible where it is used. Reordering is better than hiding the sprite, because the tests should see the page as it really is.

Other suites change in the same way. The far-pointer test's follow-up move goes to 2400,1500, right of and below the corner. The end-in-pause re-entry moves up and left. The tests should still pin down the same behaviour: the sprite rectangle is x, y, x+360, x+362, there are exactly two moves, and the sprite's final position is Picmouse's top left.